Our test fake window throws away every message box the code under test shows; it only answers IDOK. Because of this, no test can check that the port watcher reports a failed SetCommMask to the user. Tests need to see each box's text, caption and type.

Right now FakeWindow::ShowMessageBox ignores all its arguments and returns IDOK. Posted messages are different: they are stored in messages_ under lock_ and read back through Messages(). The watcher's error path probably reports its failure through ShowMessageBox. The new test closes _hComm under a delayed watcher and expects exactly one box, with caption "Class cxComm", type MB_OK, and a text that holds the handle in hex and GetLastError() = 6. To check that, the fake has to record the box instead of dropping it.

I'm copying the posted-message pattern. In the header I'll add a ShownMessageBox struct holding std::string text and caption plus the type. The strings are copied because the caller's buffers are gone by the time the test reads them. Null pointers are stored as empty strings. The call reaches the instance through g_current, since the hook has no instance of its own. If no window is current it just returns IDOK. The push runs under lock_ because the watcher thread calls it, and MessageBoxes() copies the vector under that same lock.